The expected-bytes initializer in the DataFileTransferTest test ChunksFollowWhatIsAlreadyInTheFile is wrapped unevenly and its columns don't line up. This makes it hard to read, and the file probably doesn't match the project's auto-formatter. The aim is formatter-consistent layout with identical test content and behaviour.

The `expected` vector in ChunksFollowWhatIsAlreadyInTheFile holds 28 bytes: "HEAD", "TinyData", 1 to 4, "TinyData", then 0xAA, 0xBB, 0xCC, 0xDD. That count matches the `PositionOf(file)` check of 28 just above it. Right now it is split into three ragged rows of 14, 12 and 2 elements with no column alignment. That looks like hand wrapping rather than the aligned layout clang-format produces for brace initializer lists.

I'll reflow it into three rows of ten, ten and eight elements and pad each column to its widest entry, as the formatter would. I'm not regrouping it semantically, for example one row per chunk, because the formatter would likely undo that. The one thing to get right is that the element sequence stays exactly the same, so the comparison against `ScratchFolder::ReadFile(path)` is unchanged. No new test is needed; the existing assertion still pins down the file contents.